The menu font only follows the default-font built-in after someone calls `menu_install_font_hooks()`. That call splices function pointers into a shared, mutable hook table, and any code path that skips it leaves the frame's menu out of sync. Tests have to save and restore that table by hand. Settings changes should reach the frame's menu font and the redraws directly. The menu font's setting and reading should keep working as before.

Today settings changes go through `DisplaySettingsHooks`, a table of nullable function pointers: redraw views, redraw bands, redraw objects, font changed and font query. In this file, `menu_install_font_hooks` saves the prior table into `g_prior_font_hooks` and installs `menu_font_changed` and `menu_font_query`. Those two handle only the internal id `kMenuFontId * 2` and chain every other id to the saved hooks. The change pushes `default_font(kMenuFontId)` onto the frame's menu with `menu_set_font` (size times ten). The query reads it back with `menu_get_font`, and fails when there is no frame menu. The whole arrangement depends on install order and on nobody overwriting the table. The `MenuFont` test fixture has to snapshot and restore it.

I'm dropping the table and the installer. The built-ins will call the redraw and default-font ports directly, so this file keeps only the menu native ops and no longer needs `display/colours.h`. The menu-id routing and the no-frame-menu case still need a look on the port side: id 500 should still reach the menu, and other ids should still fall through, probably to the stored font. A test should pin down three things without any hook installation: setting the menu's default font calls the menu's set_font, the returned string reflects what the menu reports, and a missing menu or empty face leaves the stored font alone.